When a sample is read, the part the read window does not already hold goes straight from the file into the caller's buffer only if it is at least as large as the window. With a large window, most samples never qualify, so their bytes are copied twice. Large remainders should be read directly whatever the window size, while small ones still go through the window.

In ReadChunkData, once the window has no bytes left (m_dwAvailableBytes == 0), the loop reads directly into buffer + filled only when the remaining byte count reaches m_dwBufferSize. Otherwise it refills the window and copies out of it. The cutoff therefore scales with the window. A big window pushes almost every sample through the double-copy path, which is the path the direct read was meant to skip. I want a fixed cutoff that does not depend on the window size, so I will add a constant of 64 KiB, kDirectReadSize, and compare left against it. I rejected min(window size, constant). That still ties the cutoff to the window size whenever the window is small, and a single fixed figure is easier to reason about.

With a small window, this makes the direct path harder to reach than before. I accept that, because small reads through the window are cheap. After a direct read, the m_qwBufferFileOffset bookkeeping stays as it is. The comment above the function needs rewording so it no longer says "larger than the window". Tests should check that a sample at or above the cutoff, read with an empty window, arrives intact. They should also check that a smaller remainder is still served correctly through the window, and that reads straddling the end of the window still produce contiguous data.